On the system parameter screen, the captions of the edit boxes are drawn at one fixed size in a fixed 160×50 place. In longer languages a caption can run past that place and get cut off, so the operator cannot read what the value means. Every caption, in all four languages, should show in full. It should wrap at words and get smaller only as much as it has to, while staying legible.

Right now EditBox gives its caption QLabel a fixed 160×50 size and a 27 px panel font. There is no word wrap, and nothing reacts to what the text is, including when setText changes it later. Long translations overflow and get clipped. The place itself can't grow, because the row is laid out at a fixed size. So the fix is to wrap at words and step the font down. I'll keep the place size, the start size, the smallest legible size (14 px) and the flags together as public constants. One static function takes a caption and returns the largest size, counting down from 27, whose QFontMetrics boundingRect with those flags fits inside the 160×50 rect. It stops at the floor even if the text still doesn't fit there.

A private helper applies this. It runs in the constructor and again in setText, so changed captions refit too. The label needs setWordWrap, and its alignment keeps the left and vcenter flags without the wrap bit. I make the function static and public so a test can check every edit-box caption of the parameter screen in all four languages. That test should pin down that each caption's fitted size is at least the floor and that its bounding rect lies inside the area.